Choosing a database file in the settings stores its path only in the config.ini beside the program. An installed program has no such file there and cannot write the system-wide one. The path should be saved to a config file the user can write, and the user should be told which file it went into.

Right now chooseDatabaseFile opens the connection and then calls writeIniValue on context.paths.configFile(), a single fixed file. Start-up in TForm1::FormCreate reads Path1 and Path2 from that same file. For an installed program this fails. There is no config.ini beside the binary, and the system-wide one under something like /etc/xdg is read-only to a pupil's or teacher's account. So the write throws a UserError, and the database stays open only until the program closes. I'll move both reading and writing onto a lookup from context.paths.configLookup(). Its writeValue returns the file it actually wrote, which may be the user's config.ini made as a copy of the system's. I keep the existing UserError wrapper, then show an information dialog naming that file with QDir::toNativeSeparators.

Tests need updating. Choosing a file now produces two dialog calls, the open dialog plus the message, and no errors. A new test should cover the installed case: a system file that cannot be written, the write landing in the user's file, the message naming it, and the next start reading it.